When several photos sit in the queue one after another, each is upscaled as a lone job, so the photo engine gets no chance to handle the next ones together with the current one. The queue should tell the pipeline which photos run next. When the queue runs dry, any work started ahead for photos since cancelled should stop.

Today process() builds the Work lambda from the pipeline, tools, source and options only, and advance() simply clears working_ and refreshes the badge when no waiting job is left. The engine side now keeps photo batches and wants the list of photos that will follow, so the Pipeline signature gains a followingPhotos argument. I'll compute it in a private helper on JobQueue. For an image job it walks the jobs after this one in list order, which is the order the worker takes them. It skips jobs that are not waiting, stops at the first non-image, and caps the list so the whole batch, counting the current photo, does not exceed PhotoBatch::maxPhotos. I capture that list when the job starts rather than reading it later, because the worker thread must not touch jobs_.

Starting work ahead means some of it can go to waste when the user cancels those photos. So Services gets an optional nothingWaits callback that advance() calls when it finds nothing left to run, and the engine can then drop that work. Leaving the callback empty means there is no such work. ScriptedPipeline needs to record the following lists. Tests should check the order, that non-waiting jobs are skipped, the cut at a video, the cap, and that a video job gets an empty list.